Dense vector scans over a collection's column run slower than they need to. Even when candidate slots are simply consecutive rows, which is the usual shape of a full scan, each row goes through per-candidate address loads and software prefetch instructions, and scoring happens only four rows at a time. Scans of large columns (100k, 1M rows) should stream through contiguous f32 rows with as little per-row overhead as possible, and give the same scores as today.

The ranking loop handles every candidate the same way. It asks slot_at for a slot and, with fetch_ahead, issues PrefetchF32 for that row well before scoring it. Rows are then batched four at a time for the kernel. For a plain scan the slots are usually first, first+1, and so on, so the address loads and prefetches are wasted effort, and the hardware prefetcher would stream those rows faster anyway. I want the column to report how far a contiguous run of f32 rows goes starting at a given position in the slot array. F32RunLength takes the slots and a cap. It clamps the cap to kinds_.size() minus the first slot, or to 0 when the first slot is past the end, and then counts while slots[n] == first + n and the kind is kF32. The caller can then score the run block by block from its first slot, up to 32 rows at a time.

For cosine, the squared norms form a second, thin stream that the hardware prefetcher probably leaves behind. So I add PrefetchNorm, which is bounds-checked against sqnorm_.size() so that prefetching past the end does nothing. Tests should check the run length at the column's end, at the first gap in the slots, at the first non-f32 kind, and with a cap of zero. They should also check that scores from the run path match those from the per-slot path exactly.